Reading large CSV input is slower than it needs to be. Each row's cells are freshly allocated, the buffer check goes through an out-of-line call for every byte or two, and cell text is gathered piecemeal. The reader should parse big files faster and let callers reuse row memory, while accepting and rejecting exactly the same input as today.

Today `available` is an out-of-line member that erases consumed bytes and reads into a 64 KiB stack array, appending each chunk to `buffer_`. The parsing in `next` calls it constantly, so the common case, where the bytes are already buffered, still costs a call. I split it. The fast check stays inline in the header, and the slow path moves into `refill`, which reads straight into the string's grown tail, so the stack copy goes away. The chunk size becomes a named class constant so the header can say that a long row spans several reads. I pull cell scanning into `readQuoted` and `readPlain`. The quoted path uses memchr to find quotes, counts newlines for `line_`, and treats a doubled quote as one quote. The plain path scans eight bytes a step for a comma, CR or LF. A lone CR stays in the cell.

`next` must overwrite the caller's cells in place rather than building a new row each time, and the header comment promises that. Tests should cover cells and quoted newlines that straddle a chunk boundary, doubled quotes at a boundary, a bare CR inside a cell, an unclosed quote reporting the row's line, and a short row reused after a longer one.